On Qt 6.4, a capture that is still running while the program shuts down its services can end after the object that should receive its result has been destroyed. Qt then hits an assertion and takes the process down. The completion helper should call its handler once whether the future finishes normally or is cancelled. It should quietly do nothing once its receiving object is gone, on every supported Qt version.

Today whenFinished attaches its continuation with future.then(context, …) and an onCanceled(context, …) that checks a QPointer guard. It relies on Qt cancelling the continuation when the context dies. The guard only protects the cancellation path, though. On Qt 6.4 the problem comes earlier: Qt asserts that the context is still alive when the future ends, and this happens before any cancellation handler runs. During teardown a capture can outlive its context, so the existing guard cannot help. I want to stop handing the context to Qt at all. The continuation should run synchronously (QtFuture::Launch::Sync) wherever the future ends, for both the result and the cancel path. From there it crosses to the context itself with QMetaObject::invokeMethod, but only if guard.data() is still alive. The queued lambda checks the guard again, because the object can die between posting and delivery.

The test should cover three cases. It should get one call for a finished future and one for a cancelled one. It should get no further call when the context object is destroyed before the future finishes. QT_FORCE_ASSERTS must stay on so the Qt assertion would fire in release builds too.